Shader programs in the renderer never release their GL objects on their own: the program and its compiled shaders stay alive until someone deletes them by hand, and a program cannot be moved. Shader authors also cannot reuse code across files or see values the C++ side uses, such as the frame size. Programs should clean up after themselves and be movable. Shader files should support `#include "name"` and the shared constants, with compiler errors still pointing at the right file and line.

Today `ShaderProgram` holds a bare `GLuint handle`, forbids copying and declares no destructor. `attachShaderFile` hands the shader name back through its out parameter and gives no sign of who deletes it. So the program, and probably the shaders, leak unless a caller deletes them, and nothing can move the program. Other classes in the project are switching to the RAII wrappers in GLObject.h, so I turn `handle` into a `gl::Program` and keep the attached shaders as `gl::Shader` in a private `shaders_` vector. Once `link()` succeeds, it empties that vector. This deletes the shaders while they are still attached: GL only flags them and frees them when the program goes. With every member a movable wrapper, a defaulted `noexcept` move constructor and move assignment do the job, and I don't need a hand-written destructor. The out parameter stays, but the comment must say the program owns the shader, and I still need to check the callers for stray `glDeleteShader` calls. The copy constructor and copy assignment that were deleted by hand are no longer declared; they stay unavailable because declaring the move operations makes the implicit copy operations deleted.

For sources I add a reader that expands `#include "name"` from the same folder. It declares the shared constants from SharedConstants.h right after `#version`, because `#version` has to come first. It also emits `#line` directives, with included files as source strings 1, 2 and so on, so diagnostics keep file-relative numbers. A missing include returns false with that path. Tests should cover the include expansion, where the constants are placed, the `#line` numbering, the reported missing path, and that a moved program keeps its handle while the moved-from one is left empty.